The main window class has a large block of public fields that belong to the capture and shot path, not to the window. These include the serial port and its timers, receive buffers, device state, the shot count and the last shot's speed and energy. The window and the capture code both reach into them. That state should live with the capture session, so the window stops being a grab-bag of shared globals. Tests should read the shot figures from the session.

Today frmMain publicly holds shot_count, last_fps, last_ftlb, strReceivedAll, partialLineAge, proChrono, ced, uncachedRows, the MSComm1 port, Timer1, TimerProChrono, timerCED and more. Any code with a frmMain can poke them. I'm moving these fields onto CaptureSession, the owner of the device exchanges, which frmMain already holds as m_session and exposes through session(). The window code then goes through m_session, for example in resetStringState, clearString, optSpeed_Click, optPower_Click and btnMax_Click. I'm also marking string(), updateTotalsShot(), session() and shotSettings() as overrides, which probably means the shot path will talk to the window through an interface instead of concrete fields. The capture code that uses these fields still needs a look.

The tests touch m.last_fps, m.last_ftlb and m.shot_count directly, so they must switch to m.session(). This includes the type-mismatch test and the shownState helper. The assertions themselves stay the same. After a failed weight parse, last_fps still holds 812.5 and last_ftlb keeps the previous energy. After the cached-shot replay, last_fps is 815 and shot_count is 1. That pins down that the move changes no behaviour.